A register emulated with a fiscal memory and no fiscal storage (the "fm" model) still makes storage documents. Closing a receipt, opening a shift and closing a shift each add an archived document. The paper then prints "ФД:… ФП:…" and the document number advances, as if a storage were present. The receipt database also holds documents of a storage the register does not have. Such a register should keep nothing in the storage archive and print no document number or fiscal sign. It should still give a sensible control code when a receipt is closed with its KPK. Without this the legacy model behaves unlike the real device.

Today OpenShift, CloseShift and CloseReceipt each call AppendDocument without checking anything and keep a reference to the archived document it returns. That reference feeds ShowDocument, StoreSaleNotification, the report's Printout, PrintDocumentEnd and, for KPK closings, ControlCode. A profile where HasFiscalStorage() is false still walks the same path, so it grows an Archive, gets a document number and prints the storage footer. CloseShift already branches on HasFiscalStorage() to write the fiscal-memory shift record. The document append is the part that ignores it.

I want one gate, not one check at each call site. I'll add a small helper, KeptDocument, that appends only when the profile has a storage and otherwise returns a null pointer. Each call site then holds an optional pointer, and consumers take a pointer too. A reference cannot express "no document". Passing a dummy document would still print the footer and show a number, which is exactly the symptom. So PrintDocumentEnd and TStorageReport::Printout change to take a pointer. When it is null they print only the form's lines and the cut. Printout used to test FStorage. Testing the report pointer instead is equivalent here and ties the footer to the document that actually exists. FNCloseFiscalMode, FNBuildCalculationStateReport and BuildCorrection always have a document, so they just pass its address.

ShowDocument and StoreSaleNotification are simply skipped when there is no document. I should confirm nothing downstream relies on the properties ShowDocument sets in the no-storage case. The test expects DocumentNumber to read 0, which suggests it fits.

The control code is the tricky case. A register with a protected journal prints a code even without a storage, so ControlCode cannot just return empty. I'll give it the context and the receipt total. With a document, the number and value stay the document number and fiscal sign. Without one, the number is the receipts counter from the operation registers, read through SR::CounterPairs(false)[SR::ReceiptsCounter]. The six-digit value is a CRC-CCITT-16 over the number, the total's Value and the register's current time in ISO form. Reading the counter needs a read-only version of the 16+16-bit assembly in AddToCounter, so I'll factor that out as CounterValue and have AddToCounter call it. CRCCITT16 comes from BinUtils.h, which this file now includes. The counter must already be incremented for the receipt being closed, or the first code would read 00000000. The test expects "00000001 #", so I need to check that the counter moves before ControlCode runs.

The 6-digit modulo still applies to both paths. A 16-bit CRC always fits, so in the fallback it is harmless.

The test runs on the "fm" profile and covers a legacy CloseCheck, CloseCheckWithKPK, OpenSession, and OpenSession followed by PrintReportWithCleaning. In each case the tape must have no "ФД:" line, the Archive must stay empty and DocumentNumber must stay 0. For the KPK case, KPKStr should begin "00000001 #". Database queries should answer -18 both for a document number and for a session query, and the document number queries should give the "no storage" descriptions, also when the storage's serial number is given. Whether the driver already reports those errors for the fm model is for the other files to confirm.